Two parts of the code each keep their own switch for capping the vector instruction set. The view row kernels have one, and the image scans have another. Tests that want to check every instruction set have to flip each switch separately, so a capped test can still run some paths at full width. There should be one cap that every kernel honours.

Right now the view kernels have their own Isa enum. A detectedIsa() probes avx512f and avx2 through __builtin_cpu_supports, an isaLimit is kept next to it, and limitInstructionSet clamps the request to 0..2 and returns the level in effect. The image ops keep a separate scanLimit and limitScanInstructionSet. Their scanInstructionSet already takes the minimum of that limit and a shared vectorLevel(). So the machine is detected twice, and capping one family leaves the other at full width. I want a single place that holds both the detected level and the cap. zvek::vectorLevel() and zvek::limitVectorLevel() in zvekint.h are probably that place; I should confirm they clamp to 0..2 and return the effective level, the way the old functions did.

adjustedRow would pick its kernel with zvek::vectorLevel(), still falling back to the plain row when the estimate isn't usable. finiteExtremes and binsOfFloats would switch on vectorLevel() directly. I'd remove the per-module declarations and state, and update every test that looped over levels: the pipeline test, the redraw-path test and the scan tests. Each test must reset the level to 2 when it finishes, because the cap is now global and would leak into later tests. The tests should still check that each level gives the same bytes as the formula or the plain scan.